Several source and test files have lines that run past the column width the project now wants, so the formatter's output and the checked-in code disagree. Every long line and array layout in this test file and its siblings should be re-wrapped to match that width, with no change in behavior, so a formatting check can run cleanly and later diffs show only real changes.

In this test file, two statements run too long: the GetPropertyData call inside Ask, and the EXPECT_STREQ in NamesSelectorsForLogs that checks the "nsrt" selector maps to "kAudioDevicePropertyNominalSampleRate". Each one breaks at the last argument that still fits. The continuation is aligned under the opening parenthesis, as the formatter does elsewhere. The shorter EXPECT_STREQ lines for "taps" and "zzzz" already fit, so they stay on one line. Re-wrapping by hand would only drift again. It is better to re-run the formatter across the project, so the Object and CFPropertyMap definitions, the plug-in base, the driver-reading helpers and the aligned object-ID arrays all come out consistent.

Nothing semantic changes. Arguments, order, and string literals stay the same, so the existing tests are the check: they should still build and pass exactly as before. I should confirm the reflowed multi-line conditions keep their grouping, such as the readDriverValue comparison against kAudioHardwareNoError and the IsSupportedStreamFormat chain of &&. No new test is needed.